The HTML text extraction writes out every byte of text a document yields, so a huge HTML, EPUB or Mobipocket book can produce an unbounded text file. The text should stop at the configured text limit. What came before that point is kept and the cut is logged as a warning, but the conversion still counts as a success. For an EPUB the limit applies to the whole book, not to each chapter.

Today the HTML converter streams text until the input runs dry. It writes long runs once they reach 64 Ki characters, so even a pathological document keeps growing the output. The EPUB converter calls convert() once per spine member, and the Mobipocket converter calls it once for the whole book. A per-call limit inside convert() would therefore give an EPUB a limit per chapter, and each chapter would log its own warning. So I am adding convertWithin(), which takes a budget shared across calls. It lowers the budget by what it writes, sets a cut flag, and stops reading once the text goes past the budget. It does not log, so the caller can log once with the book's own path. Plain convert() then probably wraps it with textLimit() and logs the cut itself. The BOM of a file does not count against the budget. The EPUB separator counts whole or not at all.

The edge cases are where the text stops. A surrogate pair must never be split at the limit, and a file must hold the BOM plus exactly the limit. Tests should check these. They should check that a 1 MiB limit leaves most of a generated stream unread, that the logged warning matches cutMessage, and that an EPUB that repeats a chapter ends exactly at 256 KiB.